Every command currently pays for a lot of bookkeeping before any bytes reach the device. Each intent reads the library configuration through the shared store. It allocates every frame, every data buffer, the constraints, the transaction ID generator and the operation on the heap. It also fetches the device's connection again each time it needs it and asks the device registry about connectivity even when the connection is up. For the common small command, most of this is wasted work. I want typical commands to run without that per-command heap and store traffic, with the behaviour callers see unchanged.

Today the `UserIntent` constructor takes a `shared_ptr` to the `LibraryConfigurations` instance and calls three getters. Judging by the lookup style, each getter probably locks the store and searches for a key. `IntentFactory` does the same for `ZEL_ZERO_LENGTH_ARRAY_MODE`. After that, each frame is created with `new Frame`, each data buffer with `new unsigned char[]` plus `PromiseToDelete`, and the constraints with `new OperationalConstraints`. The operation is a heap object that the intent deletes. A device-bound `GetConnection` returns `device->GetConnection()` by value every time, so `GetTargetDeviceType`, `GetTargetUserMaxNumBytes` and the pipeline's feedback check each copy a `shared_ptr`. `ConditionalEnsureHasConnectivity` always goes through the platform's device factory whenever it checks a device.

An intent normally lives on one call's stack, so the cheapest fix is to give it room inside itself. I'll add a small inline frame pool used by `NewFrame`, a byte arena behind `NewBytes`, an inline `OperationalConstraints` filled by a by-value `SetOperationalConstraints`, and aligned storage for `EmplaceOperation`. Anything that doesn't fit falls back to the heap, so large commands still work. I prefer this to a global object pool, which would need locking and would bring back the very contention I'm removing. For the configuration, `LibraryConfigurations` has to offer `EnsureCreated` and static getters whose values the store keeps current. That part lives in another file and needs its own check that the values really are updated on every write.

Ownership becomes the main hazard. The destructor, `ClearFrames`, `SetOperation` and the pointer-taking `SetOperationalConstraints` must each tell inline objects from heap ones. Frames inside the pool are not deleted, and `framesInPool` returns to zero. An inline operation gets an explicit destructor call instead of `delete`, and `operationInline` is cleared when a new pointer is set. Inline constraints are never deleted. `ClearBytesToDelete` resets `arenaUsed`. `NewBytes` rounds each block's start up to 8 bytes, zeroes the block as `new[]()` did, and treats a count of zero or less as one byte.

The copy constructor can no longer copy the source's frame or constraints pointers. It rebuilds frames through `NewFrame` and copies the constraints by value. I still need to check whether a copied `Frame` keeps pointing into the source's byte arena, since that arena now dies with the source.

Caching the connection in `targetConnection` avoids the repeated reference-count work, but the cache must be dropped by `SetDevice` and `SetConnection`. It must also be dropped before the registry is asked to revive a disconnected connection, so the device's connection is fetched fresh afterwards. The connectivity check returns early only when the cached connection is not disconnected, on the assumption that the registry would check the same state. `CompressToArrays` gets an early exit when no pair of neighbouring frames can merge. That exit must still reject an unknown operation type, so it calls `GetNumResponseHeaderBytes` for the same throw. Response data gets a prepare/commit pair so the pipeline can write in place. A negative count throws `ZELE_INVALID_LENGTH`, and so does a commit larger than what was prepared. Outside this file, `ZKPipeline` keeps the generator on the stack, passes constraints by value and holds a raw device pointer in `DeviceCommandLock`, since the intent keeps the device alive. `IntentFactory` switches to `NewBytes` and `NewFrame`.

Tests should pin down several cases:
- more frames than the inline pool holds, and byte blocks larger than the arena, both with clean teardown;
- copying and `Clone` of an intent whose frames and constraints are inline;
- replacing an inline operation, and destroying an intent that holds one;
- retargeting after a cached connection exists;
- a disconnected connection going through the registry;
- compression with nothing mergeable, which must leave the frames untouched and still throw for a bad type;
- the two length errors on response data.